Reading the connection tables and building the rows happens on the UI thread, inside the refresh tick. On a machine with many connections each refresh can freeze the window: menus, scrolling and the tray stop responding until the read finishes. I want the reads to run in the background so the window stays responsive. The refresh interval must still adapt to how long a read actually takes. The list should keep its scroll place when new rows arrive. Closing the window while a read is running must be clean, with no late results.

Today `OnRefreshTimer` takes a timestamp from `refreshClock` and calls `monitor_->RefreshTick()`, which reads the TCP and UDP tables through the platform synchronously. It then measures the elapsed time. If refreshing is still running and the tick did not re-arm the timer itself, it arms the timer with `NextRefreshDelay(refreshInterval_, took)`. The whole cost of sampling and row building is paid on the UI thread, and the measured duration is just the wall time of that blocking call. That is the root of the freezes.

The monitor is being reworked to read through a `ConnectionReader` and act when the result lands, with at most one read in flight. So the window has to own a real background reader, a `ReaderThread` built from the platform, and hand it to the monitor's new constructor. The monitor keeps an inline reader for its old constructor, so code and tests that build it without one still read on the calling thread. Because of that, the window should not assume the landing is asynchronous.

The timing has to move. Measuring around `RefreshTick` would now capture only the cost of starting a read. So the timer should be armed when the read lands, paced by what the read cost on the reader thread. I will give the monitor a `readLanded` callback that forwards the duration to a new `OnReadLanded`. That handler keeps the same guard as before: if refreshing stopped or a countdown is already running, it does nothing. Otherwise it arms with `NextRefreshDelay`. For tests, `refreshClock` gives way to a `readDuration` hook that maps the reported cost to the one used; by default it returns it unchanged.

`OnRefreshTimer` still needs a fallback. If the tick left the timer stopped and no read is in flight, nothing will ever land to re-arm it, so it arms with the plain interval. A tick that arrives while a read is outstanding is skipped by the monitor. In that case the earlier read's landing arms the timer, which is what the "gave way to" wording in the comment means. With the inline reader, the landing fires inside `RefreshTick`, so the timer is already active by the time the check runs. No double arm results.

Shutdown order matters. The reader must be stopped before the monitor it calls back into. But `reader_` is declared ahead of `monitor_`, so ordinary member destruction would take the monitor first. The destructor therefore calls `monitor_->StopReading()` to drop any read in flight, then resets `reader_` explicitly, both right after stopping the timer. Along with this the window gains a `CloseHelperRunner`, stopped in the destructor and wired up by `ConnectPrivilegedClose`. It also gains `TopRow`/`SetTopRow` on the View, probably so asynchronously landing rows can keep the list's place.

Tests should pin down several behaviours. A tick with a read in flight arms nothing until the read lands. The landing arms the timer with `NextRefreshDelay` applied to `readDuration`'s output. A landing while a countdown runs leaves it alone. A landing after refreshing was stopped arms nothing. A tick with no read in flight falls back to the full interval. Destroying the window with a read outstanding delivers nothing afterwards.